The primality test file has drifted from the project's conventions. Its includes are out of sorted order. Its local variables and lambdas use snake_case while the surrounding code uses camelCase. It also keeps its own copy of a 128-bit modular multiply that the shared reference models already seem to provide. Nearby sources have the same formatting drift, which makes clang-format and style reviews noisy. I want the test file brought into line: sorted includes, consistent local naming, and no duplicated reference arithmetic. Test behaviour must stay exactly the same.

The test file starts with its own anonymous-namespace helpers. One of them is MulMod, which widens both operands to UInt128, multiplies, and reduces modulo n. The reference model code probably has a matching MulMod in the reference namespace, since the tests already call reference::IsPrime from the support/reference_models.h header. Two definitions of the same slow modular multiply can quietly diverge. The test's own copy adds nothing, so I drop it and pull the shared one in with `using reference::MulMod`. Every existing unqualified call site keeps compiling unchanged. I still need to confirm that the reference version has the same signature and semantics: uint64 in, uint64 out, full 128-bit product before the reduction. If its argument order or types differed, overload resolution or the results could shift without any warning.

AddMod stays local. There is probably no shared equivalent, and moving it is outside this cleanup. The comment above the helpers now sits over AddMod alone, so I tweak its wording to say "model" rather than "models". I put it after the using-declaration so that it still describes the function that follows it.

The include block has numtheory/numtheory.h wedged between the detail headers. Sorting puts it after window_sieve.h and before support/reference_models.h. None of these headers should depend on being included in a particular order. Still, a rebuild is the real check that nothing relied on the old order.

The naming fixes are mechanical. In the paired base-2 test, a_passes and b_passes become aPasses and bPasses. In the prime search test, the slow_next and slow_previous lambdas become slowNext and slowPrevious. That includes the second use of slowPrevious in the loop over the starts array near 2^32 and 2^40, which is easy to miss. A missed rename would just fail to compile, so the build catches it. The other sources only need formatter-style rewraps: the Settle one-liner, the inRange expression in Survivors, a long fprintf and printf, and the unistd.h include moving in the benchmark tool. None of these changes logic.

No new test is needed, because the point is that behaviour does not move. The existing suites have to pass unchanged. That means the ProbablePrimeTests paired-versus-single comparison and PrimeSearch's candidate-by-candidate checks for v below 5000 and around the paired search boundary. Anything that exercises MulMod through the models must produce the same values as before. A clean clang-format check over the touched files is the other thing to confirm.